On Windows, stopping the program from its console does not work well. Today it polls a flag set by C signal handlers for SIGINT and SIGTERM, waking every 50 ms. Ctrl-Break is not caught, and neither is closing the console window, so the library never gets a clean shutdown in those cases. The loop also wakes the process for no reason while it waits. What is wanted: Ctrl-C, Ctrl-Break and closing the console all lead to an orderly stop, and the wait costs nothing while idle.

On Windows, block_stop_signals installs on_stop_signal for SIGINT and SIGTERM through std::signal, and the handler sets an atomic flag. wait_for_stop_signal sleeps in 50 ms steps until the flag is set or the timeout runs out. That has two costs. The process wakes twenty times a second for nothing, and the SIGINT and SIGTERM handlers never see Ctrl-Break or a console close. The console control handler mechanism covers all three, and Windows runs that handler on a thread of its own. I don't need to block anything in the library's threads, and the handler can just set a manual-reset event. The wait then becomes WaitForSingleObject, with INFINITE when timeout_ms is negative. The result is instant wake-up, no polling, and only <windows.h> is needed in place of atomic, chrono and thread.

The awkward case is CTRL_CLOSE_EVENT. The system ends the process once the handler returns, so the handler has to hold back. I sleep for 4000 ms there so the main thread can stop the library first. Windows itself caps how long it waits on a close, so this stays short. Other control types return FALSE and keep the default behaviour. The event is created lazily in block_stop_signals, so calling it twice doesn't leak a second handle. The event is manual-reset, so once set it stays signalled, and a later wait still sees an earlier stop, which matches the old flag.

A test should check that a timed wait with no signal returns false after about the timeout. It should also check that a generated Ctrl-Break makes a pending infinite wait return true.